The delivery order form fills its three payment-method lookups by querying the payment forms table once per combo box, so every fill costs three identical queries. That happens when the lists are first loaded and again when the operator refreshes with the button that re-reads the registered forms. The three lookups should be filled from a single read of the forms. Any choice already made in a lookup should survive the refresh, as it does today, so the refresh stays cheap and behaves the same.

Right now EnchePagamentos takes one QComboBox. It clears it, runs "select CD, NOME from FORMAPAGA order by CD" through Logon->ExecutaSql, adds each row as name with code, and leaves nothing selected. CarregaListas calls it for DBLookupComboBox3, 4 and 5 in turn. SpeedButton11Click runs the same loop but first saves each combo's code with CodigoCombo, then restores it with Posiciona. So three identical queries run on every load and every refresh. The query result also comes back as a reference to a shared "pesquisa" query, which is reused anyway.

I'll have EnchePagamentos take no argument and own all three combos. It reads the rows once into a list of name and code pairs, then for each combo saves its current code, clears it, adds the items, sets index -1 and repositions if there was a code. I copy the rows before filling because I don't want to depend on being able to rewind the shared query. Moving the keep-the-choice step inside means the refresh button collapses to one call. On first load the combos are empty, so CodigoCombo probably returns nothing and they stay unselected as before. If the saved code no longer exists, Posiciona should leave the combo at -1, which I still need to check. The header declaration changes to the no-argument form, and there are no other callers to update.

A test should fill the forms, select codes in two combos, refresh, and check that both selections are kept while the third stays empty. If it can count the FORMAPAGA queries, it should also confirm that only one runs per fill.